The drop-down list of a drop-list grid cell ignores mouse releases that other widgets receive. A drag that starts elsewhere and ends on an item should choose that item, and a click that ends outside the open list should close it, like a native combo box popup.

Today the list reacts only to its own mouseReleaseEvent and to focus changes. When a press begins on another widget, Qt delivers the release to that widget, so the list never hears about it. A drag that ends on an item does nothing, and a click elsewhere in the same window may leave the list open. To fix it, I install an application-wide event filter while the list is open. I start it in focusInEvent and remove it in a new hideEvent override. The list is only hidden and never destroyed, so hide is the reliable point to stop. The filter always returns false, so the receiver still gets its release and no button stays stuck down.

There are edge cases. The release of the press that opened the list must be ignored, so I only judge releases after a press or double-click seen while open. Releases on the list itself or its children are left to its own handlers. Releases in other windows, such as modal hook dialogs, are ignored too. A test should cover choosing by dragging onto an item, closing on an outside click, and ignoring the opening release.